There are two separate `MediaTags` structs: one declared beside `mediaContentOf()` with title, artist and length, and a richer one used by `readMediaTags()` that has no length at all. Code that includes both headers can clash. I want a single tags type that also carries the stated length, so both readers report it the same way.

The `mediaContentOf()` header declares its own `MediaTags` holding `title`, `artist` and `milliseconds`. The reader's header declares another `MediaTags` with album artist, album, genre and probably more, and it is likely in the same namespace. The length logic, `millisecondsOf()`, is private to the content-detection source. It takes the container's `duration` when that is set and positive, otherwise the longest positive stream duration, and returns -1 when neither is known. Rather than rename one struct, I drop the small one, include `GuardedMediaInput.h`, and add `milliseconds` (default -1) to the shared struct.

Both places need the same length, so I move the helper next to `GuardedMediaInput` as `mediaMilliseconds()` and call it from `tagsOf()`. The `mathematics.h` include moves with it. The content-detection code keeps calling `findStreamInfo()` when it has not looked yet and no length is known; only the helper it calls changes. Its comment now states the -1 convention. A test should check that `readMediaTags()` and `mediaContentOf()` report the same length for one file, and -1 when neither the container nor any stream states one.